Laying out a star with hundreds of leaves as a cone tree should stay quick, and the ring that the leaves sit on must still be the smallest one on which no two leaf footprints overlap. The usual shortcut of comparing only neighbouring leaves gives a wrong ring: two large leaves with one small leaf between them need more room than any pair of neighbours. The ring radius also has to stay correct for uneven sizes, for leaves of zero size and for one leaf much larger than the rest. Without that, leaves in wide stars either overlap or sit farther apart than they need to.

For each parent, the cone tree places its children on a ring and picks a radius so that their footprints do not meet. On a star with many leaves this search probably weighs every pair of leaves, which grows with the square of the leaf count. The plan is to leave out the pairs that cannot decide the radius. The risk is that a pruning rule that looks harmless drops the one pair that actually binds. The obvious rule is "only neighbours matter", and it is wrong: two 300-wide leaves with a 1-wide leaf between them are closer in angle than their sizes allow, and that pair, not any neighbouring pair, sets the radius. So the pruning has to be exact. A cheaper rule that only holds up for nearly equal sizes is not acceptable.

The test has to check the result, not the method. Each leaf is a square of side s in the X–Z plane, so its footprint is a disc of radius s·√0.5. Two leaves need their centres at least (s_a + s_b)·√0.5 apart. In the layout, every pair must meet that distance, with a tolerance of 1e-3·(1 + need). To show the ring is also minimal, some pair must nearly touch: the smallest relative slack, slack/need, has to be below 1e-3. Both checks together pin down "smallest ring without overlap", whatever the search does inside.

The shapes I need are 500 equal leaves, one 400-wide leaf among 1-wide ones, the two-large-with-one-small case, alternating 50 and 0.5 sizes, and sizes that grow round the ring with every seventh leaf 0. Zero-size leaves make need 0 when both leaves of a pair are empty. Such pairs can only be checked for non-negative distance and must stay out of the minimum, or the ratio divides by zero. Leaves get height 1 so only width and depth count.

I seed the random generator before each star with seedRandom, so the run can be repeated if the layout uses randomness anywhere. The test needs <algorithm> for std::min and the ombrix Random header.